The level 4 script code reads and writes its state as bare ScriptSlots indices, for example S(195), S(212), S(227) and LevelVars[14]. It also calls SkullPair, SkullPairAt, SmallSkull and SporeMushroom with long rows of positional integers, up to 28 of them. Nobody can tell what a number means or check that an argument sits in the right place without counting commas. A slip in either is silent and breaks gameplay. Slot accesses should carry names, and the object routines' arguments should be labelled where they are called, with no change in behaviour.

Today the crushers, skull pairs, spike room, mushroom fields, mines and final arena all address their state as raw numbers through S(n). They test whether the leader is freed with S(195), track the spike-room entry with S(212) and S(213), and track the final-arena door with S(227) and S(228). The same numbers also appear in the escort tests. The object routines take flat integer lists: a SkullPair call passes coordinates, keys, four slot numbers, positions, a burst key, four small-skull keys and eight small-skull slots, all in order. SkullPairAt adds a start x and an own-hover slot in the middle and at the end. Nothing guards against two neighbouring ints being swapped.

I want to give every slot a named constant. The names should be shared with the tests, which already need to write things like ScriptSlots[kLeaderFreed]. I also want to pass the routine arguments through aggregate structs, using designated initializers. With .hit_slot, .hover_slot, .small_keys and .small_slots, each value is labelled at the call site. The compiler also enforces field order, so a misplaced value is far less likely. SkullPairAt takes the same SkullPairArgs plus its start x and own-hover slot as two trailing ints. That lets the tests reuse a single constexpr SkullPairArgs. I considered only adding comments to the positional calls, but comments don't stop a transposition.

Small helper renames come along: KillKeys becomes KillAll. The spore clocks 219, 220 and 221 become kSporeGroupClockFirst plus an offset, because they are consecutive. The spore volley tuples and the SmallSkulls initializer lists keep their raw numbers for now. They are local data tables, not slot accesses, so I leave them as they are. The loop over the twelve small-skull hit slots at the end of FinalArena also stays literal. The literal 219, 220 and 221 inside the SporeVolley tuples must still match the named clocks, and that is worth a check.

A trap lies in the SporeMushroom call. Its last positional value, 209 to 239, appears to be unused, so the field becomes .ignored. I should confirm in the routine that it really is unused before I name it that way. In the SkullPairAt calls, the start x (4948, 5028, 4908) and the own-hover slot (656, 657, 658) must stay in the same positions as before. The struct's .right_x of 5028 is a different argument from the start x, even though it equals it in the second pair. The small_slots arrays alternate hover and direction slots, and they have to be transcribed in exactly the old order.

Outside this file, the level 4 header's declarations must change to the struct forms, with field names that match these designated initializers. The slot constants need a shared header that both the script and the tests include. The object-routine test must move to kPair and SkullPairArgs. The zone declarations seem to be moving to a common header. The ZoneInsideBandsAndOutside test is leaving the object-routine test file, and I need to check that it still exists somewhere. Every constant must map to the same number it replaces. Any mismatch, such as kEndCountSlot not being 503, would quietly change behaviour.

The existing behavioural tests are the guard here: the escort sequence, the prisoner falling into the pit, the crusher cases, and the skull pair bursting into four with its exact hover values. They should pass unchanged apart from the renamed indices. One test worth pinning down is SkullPairAt, which should start at its given x and hover on its own slot. That checks that the two trailing arguments are not swapped.